The header comment for TARVIK_GetWindowHandleFromExecutableFile is too vague for callers to rely on. It doesn't say what happens with a null or empty text, and it doesn't say how a quoted or unquoted command line is split. It also leaves open whether environment strings are expanded, whether a bare name needs ".exe", and which window wins when a process has several. The comment should state the contract precisely and point to the README.

Today the comment says only a little. A full path compares the whole path, a bare name compares the file name case-insensitively, and a command line with arguments or quotes names its program. A caller passing "Recorder" can't tell whether it matches recorder.exe. Nor can they tell which of several windows comes back, or what an unquoted path with blanks resolves to. The sibling launch header is being tightened the same way, with explicit failure and expansion rules and a README pointer, so this one should match.

I'll spell out the rules. Null or empty text gives null. A quoted program ends at its closing quote. An unquoted program with blanks is resolved as the platform does when starting it. Arguments are ignored and environment strings are expanded. A path is recognised by a backslash, slash or drive. Only visible unowned windows count, and the highest in z-order wins, with ordinary windows preferred over tool windows. I need to check the implementation really does each of these before writing them down. Tests should pin down the extensionless bare name, the quoted and blank-containing paths, the env-var expansion, and the tool-window preference.